The K-weighting filter step used by the plug-in's loudness meter and the one used by the offline tool's multichannel meter are two separate copies: same arithmetic, same flush threshold, each with its own constant and name. The tool's comment promises that both agree to the bit, but nothing enforces it, so a later edit to one copy would quietly split their readings. The meter's two bulk push paths also each carry their own copy of the sub-block bookkeeping. I want one definition of each, so the meter and the tool keep matching. Behaviour should not change.

Today the meter's source file has its own anonymous-namespace stepBiquad. It is a transposed direct form II step that zeroes z1 and z2 once their magnitude drops below kMeterFlush, 1e-25, so silence after sound leaves exact zeros. meterPush calls it for each channel's two stages. The tool has stepStage with kFilterFlush, also 1e-25, and the same three lines of arithmetic. Its comment says it takes the step "as the plug-in's meter takes it" and that the two forms agree to the bit. That is true only because someone copied it carefully. Nothing ties the two together.

I'll move the step into the shared header next to Biquad, as an inline stepMeterBiquad, and put kMeterFlush beside it. Both places then call it. The header needs <cmath> for std::fabs. A constexpr at namespace scope and an inline function are fine to include from several translation units. I'd rather make this shared definition the single truth than keep two copies and add a test that compares them. A test only catches drift after it happens, and this way drift can't happen. The tool then calls kelvane::stepMeterBiquad in pushWeightedRun, and its local stepStage and kFilterFlush go away. The arithmetic stays in the same order, so every result stays exactly the same.

The meter file also has a two-lane form, stepBoth, used by meterPushFrames. Its comment names the scalar step, so I'll update it to name stepMeterBiquad. stepBoth's own flush goes through flushed(), and judging by the lines I have, flushed() zeroes both lanes together when something is "tiny". That may not match the scalar per-state check exactly. I won't change it here, but it's worth a look to confirm the lane form really agrees to the bit with the scalar step.

The second duplication is in meterPushFrames and meterPushEnergies. Each keeps sum and count in locals for speed. Per frame it adds the energy and bumps the count. When count reaches subBlockLength, it writes both back into the meter, calls closeSubBlock, and reads them back, because closeSubBlock resets or carries them. I'll pull that into one inline addFrameEnergy that takes the meter and the locals by reference. The write-back before closeSubBlock and the re-read after it are the delicate part. If either goes missing, the next sub-block starts from stale values. The helper has to keep both, and the callers still store the locals into the meter after their loops. meterPush's own per-frame path doesn't use the helper; what it does after filtering is outside these lines.

A few edge cases. With frames equal to zero, the loops do nothing and the stored state comes back unchanged. A block that ends exactly on a sub-block boundary must close that sub-block inside the loop, not leave it for the next call, and the >= test keeps that. Mono input in meterPushFrames adds only the first lane's energy, and that stays as it is.

For tests, I want to pin down three things. First, the tool's weighted run and the plug-in meter give bit-identical energies on the same channel data. Second, after a burst followed by silence, the filter states end at exactly zero. Third, pushing the same signal in one call, in odd-sized chunks, or as precomputed energies gives identical sub-block sums and gated loudness, including chunks that straddle sub-block boundaries.